When the face gain ratios in the tuning (i4FaceLoGainRatio, i4FaceHiGainRatio) sit at the int32 limits, the face lift moves a face point far below or above the scale and the resulting curve can end up off it. Any tuning word may hold any value, so for every gain ratio the published curve must stay within 0..3699 and the target's output must not fall below its input.

The face lift scales a face point by the low or high gain ratio. With a ratio of INT32_MIN or INT32_MAX that point lands far outside the scale. The step that measures how far the old curve lay above it is probably done in 32 bits, so the subtraction wraps. The constraints then act on a wrong distance and leave points off the scale, or leave a target output below its input. I want that distance taken in 64 bits so the true, very large amount reaches the existing constraints, which then bring the curve back onto the scale. I could instead clamp the ratios when the tuning is read, but that changes what every tuning means. It would also leave the arithmetic fragile for other extreme inputs, and the fuzzer now perturbs valid tunings with arbitrary words.

I still need to check the face-lift code for other 32-bit products or differences fed by these ratios. The test should run a scene where the face is darker than its target (100 against 200) with four ratio pairs: INT32_MIN with 128, 89 with INT32_MIN, both INT32_MIN, and both INT32_MAX. It should require that the face enhancement took effect (AfterFace is 1). For all eight points, it should require every result TC_O to lie in 0..3699 and every target TC_O to be at least its TC_P.